Every document path gets looked up more than once today. When a command-line argument is checked to see whether it is a folder to walk, that is one lookup. Reading the document later opens the same path again. This costs time on large batches and slow file systems. It also means the file checked may not be the file read if the path changes in between. Each document should be opened once, when it is found, and read from that open file. Folders, standard input, missing paths and FIFOs with no writer should behave as they do now.

Right now the main `ItemSource` is built with `false` for sizes. Its `next` asks `std::filesystem::is_directory` about each argument to decide between walking it and passing it on as an `Item`. Files found while walking a folder are passed on as bare paths. Then `readDocument` calls `openDocument`, which calls `Document::open` on the path, and that does its own non-blocking `::open` followed by `fstat`. So each argument's path is resolved at least twice, and each walked file is resolved again when it is read. The progress counter in `countAhead` builds its own `ItemSource` with `true` and runs `stat` for sizes, which is a separate concern.

My plan is to open the file once, at the moment it is found, and carry the descriptor inside the `Item`. The `bool` turns into a two-way choice: one mode opens files for the feed, the other looks up sizes for the progress bar. For an argument, the open descriptor plus `fstat` tells me whether it is a folder, so I no longer need a separate directory check. The `Item` needs a move-only owner for the descriptor that closes it on destruction unless it is taken. That way error items, and items dropped at a stop, never leak. On the host side, `Document::open` becomes a thin wrapper around a new entry point that takes a descriptor, so both paths share one body. That body has to save `errno` from the caller's failed open before allocating state, because the allocation may clobber it and the failure message reads it. I also keep `O_NONBLOCK` on the early open, so a FIFO with no writer still cannot hang the walk.

I considered keeping the path check and only reusing the later open. That would leave the double lookup in place for arguments, so I prefer opening first. In `openDocument` I use the descriptor when one is held and fall back to opening by path otherwise. This also covers an early open that failed, and then the document reports the failure the same way as before. Standard input is never opened this way, and it keeps going through `readAll` and `fromBytes`. `readDocument` has to take a non-const `Item` so the descriptor can be taken out of it.

Holding files open changes how many descriptors are live at once. Each worker's document is open, and so is every item the `Feed` has already pulled ahead. So early in `main` I raise the soft `RLIMIT_NOFILE` to the hard limit when it is lower, and ignore a failure to do so. When an argument's open fails, I have to tell "not there" (`ENOENT`) apart from cases like an unreadable folder or running out of descriptors. Those other cases should probably keep the old path-based behaviour rather than turning into a misleading error.

Tests should check these things. A folder argument is still walked. A missing path gives the same message as before. A file handed on open is read correctly. A FIFO with no writer does not block either the discovery step or the read. Standard input still works. Descriptors are closed for error items and after each document, which can be checked by running a batch larger than a low soft limit.